The nickname editor test file breaks the project's include style: the header under test sits alone at the top instead of sorted with the other project includes. One analytics-check loop also runs past the line length. Both should match the formatter so style checks stay clean.

The test opens with the ModifyNameViewController header in its own block, ahead of gtest and the standard headers. The rest of the file groups system headers first and then project headers in alphabetical order. A test file is not the header's companion source, so the "main header first" rule does not apply to it. I'll move that include into the project block, after settings/ProfileFixture.h, because that is where alphabetical order puts it. I'm probably safe on include order: the fixture and the other headers already come in ahead of it. If the header doesn't pull in its own dependencies, though, the build will show it, and that is worth knowing anyway.

The other issue is the loop in SuccessTakesTheNameTheServerStoredAndGoesBack. It scans the KXUMSAgent events for eventId and label "1506", all on one overlong line. I'll break it after the for header with the body indented, and keep the logic the same. Nothing else needs to change. The existing test still checks that the event was logged, so no new test is needed.